The host program has no way to open the supplies register. It needs a command for that, taking an optional modal switch. Without a display it should fail with a clear message on standard error. It should not try to show a box.

A second problem shows up when the host runs as root from a console. Then XDG_RUNTIME_DIR is unset, and Qt warns about it on every run. That is noise for whoever runs the host.

The host should run quietly in that case. Any temporary folder it uses for this must be gone when the run ends.

Today the host's command table has the session, printing and demo-printing commands, each with a hasWindow flag. `report` shows an entry point's error in a message box whenever the command has a window. `main` already switches to a headless mode when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty, and a message handler drops the offscreen platform's window noise. There is no entry for the supplies register.

Adding the command is mostly one table row: "suprimentos", described as needing a display and taking `[--modal]`, marked as having a window. It hands the library and arguments to `runSuppliesCommand`, which lives in its own header. Because it is the first windowed command that can legitimately run without a display, `report` can no longer trust hasWindow alone. A box under the offscreen platform shows nothing to anyone, so I add a `hasDisplay()` check and fall back to stderr. The "needs a display" message and the usage text for bad options probably come from the supplies command itself. I still need to check what `hasDisplay()` looks at, and whether it treats an explicit QT_QPA_PLATFORM=offscreen as no display. The invoice printing header comes in alongside; I still need to check what from it the new command path needs.

For the runtime folder, I could silence Qt's warning in the existing message handler, but that only hides the symptom. It also relies on matching a warning text. Setting XDG_RUNTIME_DIR to some fixed path would be shared between runs and users. Instead I make a small RAII object constructed first in `main`. If XDG_RUNTIME_DIR is empty, it calls `mkdtemp` on a pattern under `QDir::tempPath()`. That yields a fresh directory with mode 0700, which is what Qt expects. The object then exports the path, and its destructor removes it recursively. If the variable is already set, or `mkdtemp` fails, nothing changes. Copying is deleted so the folder is removed once. `mkdtemp` needs `<stdlib.h>`. It must be declared before anything creates QApplication so Qt sees the variable. One edge case: an exit path through `std::exit` would skip the destructor, so I should check that `main` returns normally.

Tests should pin down two things for the runtime folder. Running `sessao` with XDG_RUNTIME_DIR removed and TMPDIR pointed at a fresh temporary directory should exit 0. Its stderr should not mention XDG_RUNTIME_DIR, and the temp directory should be empty afterwards. The test helper `runHost` needs an overload that takes an environment.

For the register, under QT_QPA_PLATFORM=offscreen, `suprimentos --modal` should exit 2 with "precisa de uma tela" on stderr. An unknown option such as `--depressa` should also exit 2 and print the `suprimentos [--modal]` usage line.